The formula parser limits parenthesis and sign nesting, but a long flat chain such as A1+1+1+…+1 or a string of & operations builds an arbitrarily deep tree. Evaluating or freeing that tree recurses once per level and can overflow the stack. Such formulas should be refused with a clear syntax error.

Today the parser guards nesting through the Nested helper with maxDepth of 255. That catches deep parentheses and long runs of signs. A left-associative chain of infix operators never nests in the parser, though, so it passes the check. It still yields a tree one level deeper per operand, and anything that later walks the tree recursively goes just as deep. I don't want to rewrite evaluation and destruction iteratively. Instead I'll record a depth on each FormulaNode when it is built: one plus the deepest operand, and 1 for a leaf. The build fails once the depth passes 1024. Infix, Prefix, Percent and Call nodes all have to go through that count, so infix stops being static. The header comment documents the limit.

Tests should pin the exact boundary. A1 plus 1023 "+1" terms parses cleanly, and A1 minus 1023 "-1" terms evaluates to the expected value. One more term gives "more than 1024 operations deep". A huge &-chain fails the same way instead of crashing.